Formulas copied from common stock software often carry drawing statements such as STICKLINE, DRAWTEXT and DRAWICON, plus line attributes like COLORSTICK or NODRAW. They should be accepted. They should not change which days a backtest or screen finds or what indicators prints. A formula made only of drawings has no stock-picking condition, so backtests and screens should refuse it with a clear message saying so.

Today CompiledFormula always has a condition index, defaulting to 0. That index means the output named XG, or else the last statement. If drawing statements become statements of their own kind, a trailing DRAWICON would wrongly become the condition. A formula of drawings alone would point at something with no value per day. So I am making the condition optional and choosing it from the last statement that is not a drawing. Callers such as backtest, screening and the tail-reading lookback must then handle a missing condition. A helper that returns a zero lookback without one keeps those sites simple. Backtest and screening should fail with "公式没有选股条件" rather than dereference. I could have modelled the drawing calls as ordinary functions that return a value, but then they could end up as the condition or be printed as lines. Keeping them as a separate statement kind is clearer.

In the backtest test I want the hits to match day for day and code for code. I compare a bare condition against the same condition wrapped with NODRAW, STICKLINE, COLORSTICK, LINETHICK2 and DRAWICON, on the tdx-sample Shenzhen data over 2023–2024 with holding periods of 1 and 5 days. The bare run must not be empty, so the comparison means something. A DRAWTEXT-only formula must be refused with a message that contains that text.